The simulated drum keeps its MIDI ports published straight through a restart request. A real USB drum's ports disappear while it restarts and may come back under a new number. Host code that has to cope with that cannot be exercised against the simulator today, so the simulator should be able to make its ports vanish for a while at each restart request.

Today CSimInstrument::Reboot schedules FinishReboot after a delay and otherwise tells nobody outside that a restart was requested. Only the code that owns the ports can make them vanish: the virtual-driver wrapper CVirtualDrum and the standalone sim's port holder. So the instrument needs a way to announce the request. I'll mirror SetDisplayListener with a reboot listener. The setter stores the std::function under mutex_, and Reboot calls it after scheduling the delayed finish. Reboot already runs under the drum's lock, so the callback fires on whatever thread handles the request while that lock is held.

I'll document that in the header. The listener must not call back into the instrument or take locks that could invert. That is why the port holder only posts its Vanish with CallAfter, and why CVirtualDrum's counter is noted as guarded by the drum's lock. The listener stays optional and is set only when the vanish time is non-zero. A test should check that each restart request triggers the listener exactly once, and that the ports return under the same name or a renumbered one after the configured time.